The input and output panels at the sides of the main view show only a caption today. They carry no level meters, so users cannot see their master levels. Each panel should show live meters driven by the processor's levels: two meters in stereo and one meter in mono. The layout should follow the channel mode whenever it changes.

Right now PlaceholderMasterLevelPanel is built from just an int kind and paints a label. It has no link to the processor, so it has nothing to meter. I'll give it a reference to KorvaneAudioProcessor, passed through from PanelFactory::createMasterLevelPanel's context, which already holds the processor. It will also get two Gui::VerticalMeter children. I'm polling on a juce::Timer at 10 Hz instead of having the audio thread push values, because the processor already exposes levels such as getInLevel(kind-side, channel). The "channelMode" parameter can be read through a cached std::atomic<float> pointer in the same callback. That one place also decides mono or stereo and re-lays out the meters in resized(). The right meter gets hidden in mono, and the left one moves toward the centre.

The test has to find the panel, so RootComponent needs to set the component IDs "masterInputPanel" and "masterOutputPanel". The test should check several things. The panel's bounds should still equal MainView::inputPanelBounds. After processing a few blocks in stereo, meter 0 should rise and track getInLevel within a tolerance. Both meters should be visible, with a fixed rectangle for the left one. Switching channelMode to 0 should hide meter 1 and move meter 0 to its centred position. The meter reads are timer-driven, so the checks have to pump until the condition holds rather than read at once.